The till test support code still calls everything directly on the store: preferences, clerks, products, modifiers and bill lines. The store has been split into areas (core settings, staff, catalog, modifiers, sales), and callers are expected to reach each operation through its area. This helper is out of step with that, so it no longer matches the store's shape and has to keep up with the old surface. Bring these test helpers onto the area-based interface so they build and behave the same, in line with the other callers being moved.

Today the helpers in this test support file talk to one flat store object. SellForCash opens a bill through Access(), then calls FStore->AddProductVariantToBill. SetPreferences loads through FStore->LoadPreferences. AddClerk ends with FStore->CreateUser, AddProduct uses FStore->SaveProducts, and AddModifier uses FStore->SaveModifiers. The store's operations are being grouped behind accessors (Core(), Staff(), Catalog(), Modifiers(), Sales()), each declared in its own header. The other callers, the seeding code, the benchmarks and the report builders, are moving onto those accessors too. So this file needs the same treatment, or it is the one caller left on the old surface.

The change is mechanical. I route each call through the matching area: LoadPreferences through Core(), CreateUser through Staff(), SaveProducts through Catalog(), SaveModifiers through Modifiers(), and AddProductVariantToBill through Sales(). I also include the five store headers that declare those areas, since this file uses all of them. I leave the other calls alone. SavePreferences and QueryInteger stay on the store itself, matching how the seeding code still calls Store.SavePreferences and Store.QueryInteger directly. So SetPreferences loads through Core() but saves through the top-level store. That looks lopsided, but it follows the current split, so I keep it rather than guess at where saving belongs.

Argument lists stay as they are, so each helper should do exactly what it did before. The product and modifier ids are still read back by plu_code and modifier_code from the catalog and modifier databases. No new test is needed, because the existing till screen tests that sell for cash, add clerks, products and modifiers, and change preferences are the check. They should build against the area headers and pass unchanged.